The helper that starts a child process, feeds it input, and collects its output, errors and exit code is used only by the tests and by a small timing tool. Yet it sits in the product's platform layer as trevalunda::platform, and its header is included as "platform/child_process.h". The platform code therefore carries a test-only facility, and test code has to qualify every use with platform::. I want the launcher and its result types to belong to the test support, under trevalunda::testing. Every test, the test installation helper and the timing tool should keep behaving exactly as they do now.

Today the installation helper in trevalunda::testing builds every run out of platform types. Run, RunIn, RunStarted, RunProfileTool, RunToolBesideSensor and RunToolBesideSensorIn all return platform::ChildResult and funnel into the private Start. Start fills in a platform::ChildRun with program, arguments, working folder and input. On a real drive it also adds TREVALUNDA_DRIVE_ROOT, and then it calls platform::RunChildProcess. The same file also asks platform::DrivesAreReal to decide whether a real C:\ drive is used. It asks platform::StandardOutputLineEnd to turn '\n' into the expected bytes for standard output. Both helpers exist only to shape test expectations, so they probably belong with the launcher too.

The root of the awkwardness is where the code lives, not what it does. Child-process launching with options such as an unprivileged start, a removed working folder, output to a full device, or a closed pipe is test machinery. The product has no need for it, so keeping it in the platform namespace blurs the boundary and makes every test caller spell out platform::. I am moving the header to "support/child_process.h" and its declarations into trevalunda::testing. Because this file already sits inside that namespace, the qualifiers simply drop: ChildResult, ChildRun, RunChildProcess and DrivesAreReal resolve unqualified. StandardOutputLineEnd does too, assuming those last two move along with the rest, which I need to confirm in the moved header.

An alternative would be to leave the code in platform and add using-declarations in the test namespace. That keeps the test-only facility inside the platform layer, which is exactly what I want to end, so I am not taking it. A thin forwarding header under the old path would also work, but it would leave two names for one thing. The few callers are all in the tests and the timing tool, so changing them directly is cleaner.

Several other files change with this one. The installation header switches its include and its declarations, keeping the defaults Environment environment = {} and ChildRun run = {}. The bad-input test's StartedAs builds a ChildRun and picks ChildOutput::FullDevice or ChildOutput::ClosedPipe. It also checks HasPosixFileSystem, so that check probably moves as well. The deadline-alarm test and the library-loading test call RunChildProcess directly. The timing tool lives outside any namespace, so it spells out trevalunda::testing::ChildRun, ChildResult and RunChildProcess in full. The build files still need a look: the moved source has to be compiled into the test support target and dropped from the platform target, on every platform it builds for.

One edge case is names colliding once everything shares trevalunda::testing. The bad-input test declares an enum class named Start, and the installation class has a member function Start. Inside Installation's members the member wins, and the test uses Start:: only for enumerators, so I expect no clash. Still, I should check which namespace that enum sits in. Beyond that, the signatures only get rewrapped to the shorter names. No argument, default or environment handling changes, so behaviour should be identical.

For testing, the existing suite is the check: every test that launches the sensor or the profile tool should give the same output, exit code and errors as before. The bad-input rows in particular exercise the unprivileged, removed-folder, full-disk and unread-output starts. I also want a build check that the product's platform library no longer contains or needs the launcher, so it cannot drift back.